The platform provider hardcodes program-specific names. The windowed front end's module file, libkorvan-gtk.so, is fixed inside the provider. The runtime-file naming used for mutexes is probably fixed there too. Any program built on the framework should instead be able to tell the provider what its files are called, so the provider stays program-agnostic.

Today the provider decides on its own what to load. LoadWindowedFrontEnd builds the path of libkorvan-gtk.so beside the executable and calls dlopen on it. The named-mutex code probably uses a fixed name for the user's private runtime folder and the locks held there. A provider meant to serve any application shouldn't know one program's names. I'll add a small struct to the provider interface that carries two optional strings: the runtime folder's name and the windowed front end's module. A null field means the program has no such thing. For the runtime name, null means only the system's folder is used. For the front-end module, null means no front end is loaded. I'll also add a call that hands the struct over.

The names have to reach the provider before InitializePlatform, because that call already chooses the front end. So AfxWinMain gets the app first and passes its m_programNames. When there is no app, it passes an empty struct. The Windows provider ignores the names, since its mutexes live in the session namespace. The model keeps the names as strings, empty for anything unnamed. Tests that depend on the runtime folder, like MutexTest, must now set the names themselves. A test should pin down three things: an unnamed front end loads nothing, a named one is looked up beside the executable, and mutexes land under the given runtime name.